The plain-text tests repeat the same font setup. Both DrawsAndMeasuresAsShapedText and DrawsWithAdvancesAsShapedText loop over the shaped and the plain bitmap. Inside that loop they rebuild a LOGFONT, create a font from it, hand it to the canvas and delete it again. The two copies can drift apart, and it is hard to see that both bitmaps always get the same font. The font should be described once per case and given to both bitmaps the same way. The tests should check exactly what they check today.

In each font case, both tests loop over the Shaped and Plain bitmaps, and each pass fills in a new LOGFONT from the FontCase. The first test sets height, weight, italic, quality and face name. The second sets only height, weight and face name. Each pass then calls CreateFontIndirect, gives the handle to the canvas font with SetHandle, and calls DeleteObject. The LOGFONT itself does not depend on the bitmap, yet it is built twice, inside the loop. The handle part, create, set and delete, is word for word the same in both tests.

I will build the LOGFONT once per font case in each test, outside any bitmap loop, because which fields get set differs between the tests. Then a small helper in the anonymous namespace, next to SamePixels, takes both bitmaps and a const LOGFONT& and does the create/set/delete for each one. I keep a separate CreateFontIndirect call per bitmap rather than sharing one handle. That matches what happens now, and it does not depend on how SetHandle treats a handle that is deleted right after being set. Both the old loop and the helper delete the handle after SetHandle, so I am relying on SetHandle taking its own copy or keeping what it needs. That already holds today, but it may be worth a look in the font class. Leaving out the per-test field filling keeps the helper free of any knowledge about FontCase, whose fields differ in each test.

The behaviour has to stay the same. LOGFONT is declared without an initializer in both the old and the new form. So whatever the type's default construction does applies equally, and the fields left unset in the second test stay as they were. No new test is needed. The existing comparisons of measurements and pixels between the shaped and plain paths already cover this, and they should pass for every font case as before.